Decrypting, decompressing and compressing can silently overwrite a file that already has the result's name. That file may be a user's own file or another file's result, and it may be the only copy of something. Decrypting only refuses when the existing file is itself encrypted, and decompressing always replaces. A result should take the place of an existing file only when that file is the one being processed or the run's own temporary file. Replacement is also fine when the existing file already holds exactly the same bytes, as after an interrupted run. Any other clash should fail with the move error and leave both files as they were.

Today `MoveReplace` renames its source over the target in one step and raises -12 only when the rename fails or the target is a read-only file. Whatever else sits at the target is lost. `ThroughTemporary` uses it for every step. `InflateStep` and `Bunzip2Step` document that the temporary file is renamed over `output`, so an existing `notes.txt` is replaced by the decompressed data with no question asked. `EncryptStep` guards itself with `output != source && PathExists(output)`. `DecryptStep` refuses only when the stored name already holds an encrypted file, so a plain file of that name is simply overwritten. `DeflateStep` creates its intermediate exclusively under the logical name or a variant, but the log always names the logical name, even when a variant is what was written.

The root cause is that each step decides for itself what may be clobbered, with different rules, and the final rename has no rule at all. I want one rule, in one place. A result may replace only the step's own source or its own temporary file. The source may be a file rewritten in place or an intermediate of this run. Any other file of that name may be the only copy of something. I'll put this in a static helper, `MayReplace(result, source, temporary)`, and give `MoveReplace` a `mayReplace` flag. When the flag is false, it should attempt a non-replacing rename. If that fails because the name is taken, it may still proceed when the existing file holds the same bytes as `from`, since nothing is lost then. That covers leftovers from an interrupted run. I'll probably need `errno` to tell "exists" apart from other failures. Extending `DecryptStep`'s encrypted-only check to plain files would leave each step with its own rule, so I'll drop that check and let the move enforce the rule. `EncryptStep`'s early check switches to `MayReplace` so that it agrees with the move.

The decompression steps need to know which existing file counts as their own. After a decrypt, the decompressed output may legitimately land on the encrypted file being processed. So `InflateStep` and `Bunzip2Step` gain a `replaceable` path, defaulting to empty, and `DecryptFile` passes `source`. `DeflateStep` and `Bzip2Step` should write to an exclusive temporary file and rename it to the chosen name once complete. They raise -12 if that name was taken in the meantime. Their log and `output` should name the path actually written. The header comments need rewriting to say all this.

There are edge cases to keep straight. A stored name equal to the temporary file's own name must still be allowed, which `MayReplace` covers. A read-only target still refuses. A decompression failure must keep the compressed source when `sourceIsOnlyCopy` and must leave an existing output untouched. A failure to remove the source once the result is in place keeps the result, as now.

The tests' `DecompressStep` pointer type gains the extra `const std::string&`. The `Compressed` helper should remove `notes.txt` afterwards, as an encryption would, so that later decompressions don't collide with it. The round-trip "stale file" case should now pass `source` as replaceable. Tests should establish several outcomes. An unrelated existing output makes decompression raise -12 and stay intact, with the source kept when it is the only copy; a shared helper can check what remains. An existing file with identical bytes is replaced without error. An encrypted file's stored name that collides with a different plain file now fails instead of overwriting it.